Turning a vector of strings into a Python list of str is written out by hand in several binding files. The composite-index code has its own text_list/str_list helpers, the schema writer has text_list_to_py, and the error reporting and node-type getters inline the same filled_list call. I want one shared way to build a str list from a std::vector<std::string>, so these copies do not drift apart and new bindings have an obvious helper to reach for.

Right now the composite-index file defines a templated text_list that wraps filled_list and py_str, with str_list and name_list built on top of it. Both return raw PyObject* from release(). The schema file has its own text_list_to_py that does the same thing. add_errors and g_node_types inline the filled_list-plus-py_str lambda. All of them produce the same thing. I will put a single inline str_list next to filled_list in the shared header and add the <vector> include there. It takes a const std::vector<std::string>& and returns a PyRef rather than a raw pointer, which fits how filled_list already returns ownership. Callers that hand the list to dict_set or return it to Python call .release() themselves, so ownership stays visible at each call site.

With str_list in the shared header, the local str_list in the composite-index file would clash with it, so I drop that copy and the text_list template. Its only other user, name_list, builds its list directly with filled_list, looking up graph.name(names[i]). The local version returned a raw pointer, so its call sites need .release() added. In g_node_types, passing the temporary from get_node_types() straight into str_list is fine, because the temporary lives until the end of the full expression. The Python output should not change. A test should check that the properties, required, optional and errors lists and node_types come back as the same lists of str as before, including the empty case.